Naming clades is slow on gene trees. For every clade, clade_name collects the distinct leaf prefixes and then tries them against the whole group list to find the first group holding them all. The same small prefix sets come back clade after clade and tree after tree, so the same search is repeated many times. Once a set of prefixes and a first leaf have been named, the name should be reused. Results must stay exactly the same, including after a different relations list is loaded, after the list is reloaded or changed, and when a different separator is used.

Right now clade_name, after handling the shared-prefix case, fills a thread-local vector with the distinct leaf prefixes below the node. It does this through distinct_leaf_prefixes, which compares each prefix by its leaf key against a short list of up to 16 entries and switches to a hash set once the list gets longer. It then calls groups.first_group_holding_all with the rendered prefix of the leftmost leaf and that vector. The answer depends only on the relations, the separator, the first leaf's rendered prefix and the set of prefixes. Even so, the group list is searched again for every clade. Gene-tree clades hold only a few prefixes and the same sets keep coming back, so most of that work is wasted.

My plan is to memoize per thread. The key for a set has to be cheap to build. distinct_leaf_prefixes already has the LeafKeys number for each prefix it lists, and that table never renumbers a prefix, so those numbers identify the prefixes on this thread. I'll add an output vector `keys` and push a key only while it is not kNoLeafKey and `keys` is still as long as `prefixes`. After the first prefix with no number, or after the list moves to the hash set, `keys` stops growing and its length no longer matches. The caller sees that mismatch and falls back to the plain search with no caching. This keeps every cache key built from numbers the table actually assigned. I chose a packed byte string over hashing the string_views because the views point at leaf text that goes away with the tree. Copying the text would also cost more than the lookup saves. The key is the count of keys, the sorted keys, then the first leaf's rendered prefix. Sorting makes the key independent of walk order. Putting the count first stops the key numbers from running into the text. The text is needed because first_group_holding_all uses `first`, so a name stored for one leftmost leaf must not answer for another.

The cache also has to be invalidated. A GroupRelations has to carry something that tells its loaded list apart from every other one. Comparing object addresses fails, because a load on the same object appends to the list, and copies share the same content. So GroupRelations gets a serial() that comes from a process-wide atomic counter, assigned when load publishes the index. It is 0 while nothing is loaded, and copies report the same value. The thread's cache records the serial and the separator, and it clears itself whenever either one differs or the map has reached 1<<14 entries. That bound keeps memory limited on long runs.

Edge cases. Switching back and forth between two relations objects empties the cache each time. That is correct, just slower. An empty GroupRelations has serial 0, and a fresh load never gets 0, so an unloaded object never lines up with a loaded one. The separator changes which prefixes exist, and the LeafKeys numbering is probably per separator as well, so the separator has to be in the check. The returned reference to `packed` is copied into the map on insert, so reusing the buffer on the next call is fine. Misses go through emplace, which adds only `<algorithm>` for the sort.

The test should load relations step by step on one object and check that names change after each load. It should check that a copy taken before a later load still answers with the old list, that a separate list with a different order picks its own first group, and that changing from '-' to '_' gives whole species names that no group holds. It should also check that the same prefix set with a different first leaf gets its own name, and that switching back still gives the right answer. Before each call the test has to number the tree in LeafKeys so that the keys exist.